There is no way to find out whether a finished download task actually holds usable tiles. Tiles can be missing, empty, an HTML error page saved as an image, the blank placeholder, a truncated JPEG, or the wrong size. Today the only option is to open them by hand. I want `--check <project>` to name each bad tile and its kind and print a summary. It should accept `--decode` for the deeper checks and `--repair <list>` to write the bad tiles as a list that `--redownload` accepts. The task's own files must stay untouched. Exit statuses must let scripts tell all-good, some-bad and bad input apart, and `--redownload` needs the same statuses.

The CLI tests so far cover starting a task and finishing it. They check the log's last line and refuse lists that are devices or pipes. Nothing covers checking a task's tiles afterwards, and nothing pins the exit status of `--redownload`. I am adding `--check`, and I want its tests to cover the whole cycle: create a real task, damage its tiles, check it, repair it, and check it again.

To get exactly nine tiles, I take the area edges from tile centres with `TileXToLon` and `TileYToLat` at 843.5–845.5 and 388.5–390.5 on zoom 10. That gives columns 843–845 and rows 388–390. I then overwrite each tile with one bad kind. A missing tile is removed. An empty tile is an empty file. A "Not Found" HTML page stands for "not an image". The program's own `blankimg/blank.jpg` is the placeholder. Half of a real JPEG is "not decodable", and a 512×512 JPEG is "not 256x256". The remaining tiles stay good. The real image bytes come from small JPEG and PNG encoders in a test header, so no binary fixtures are needed.

The last two kinds can only be found by decoding. The plain check therefore counts them as good and reports "5 good", while `--decode` reports "3 good" and names all six bad kinds. Bad tiles are printed in walk order, column by column as the table is ordered, one line each: the kind, then the file name. The summary ends in a rate ("; … tiles/s") that varies from run to run. The test strips everything after the last "; " and separately asserts the " tiles/s" ending. Exit status is 1 when any tile is bad and 0 when all are good.

For the repair list I reuse the failed-files format that `--redownload` already reads: the local path, a bar, then the tile URL with the version, the `GalileoPrefix` and the coordinates, each line ending in CRLF. I could invent a new format, but then the check could not feed the re-download directly. Reusing it also lets the test close the loop. After `--redownload` on the list returns 0, the same check reports "9 good" and stderr stays empty. Because the check must be read-only, I snapshot the project, the tile list, the log and the task's own failed list first. I then expect them byte-for-byte unchanged after both checks, so the check must not open the task the way a download does.

Input errors must exit with 2 and print a clear stderr line:
- a project that does not exist gives "Cannot open file".
- an invalid `LeftLongitude` gives a message that names the field.
- zoom 31 gives "Error: Create task failure.".
- a repair list in a folder that does not exist gives "Cannot create file". This must happen before any checking, and the folder must not be created.
- `--repair` without `--check`, and `--check` combined with an area flag, are usage errors; I do not compare their text.

For `--redownload`, a list whose URLs all succeed prints "Start…", one "->OK" line and "Download End.", and exits with 0. A list with a URL that returns 404 exits with 1, and the list file keeps its original contents. A list that cannot be opened exits with 2 and says so. Beyond this file, the desktop needs a "Check task..." item under Tools. It must refuse while a task is running, and the menu table tests need updating for it.